The per-record value count is carried as a bare int32 in which -1 (kCountValues) means "count from the file's first record line". Any stray negative or out-of-range number can slip through and then gets clamped at the point of use. The count should be a value that can only be 0 to 12 or "count it", so those cases cannot arise.

Today run_batch copies opts.nval into RunSettings::nval. It decides whether a file was counted by comparing with kCountValues in the refused-dialogue summary rows. Downstream, record_items and the run-over notice clamp nval to 0..kMaxValues, because nothing guarantees its range. I'm replacing the sentinel with records::ValueCount, built only through of(n), which is optional and so can fail, or through counted(). Then the range check happens once, at parsing, and the std::clamp calls can go. I'm not keeping the int and just adding an assertion, because the sentinel would still be easy to compare wrongly.

In this file, r.counted becomes opts.count.is_counted() and s.count takes opts.count. Elsewhere, Options gets a count field, and dialogue_options compares count. run_file maps counted to -1 in RunState, and the fuzzer builds the count the same way. Tests should pin down the edge cases: "auto", 0, 12, 13, and a negative -n value, which must be rejected. The summary must still mark counted files as counted.